The results screen tests don't check two things the screen hands to the outside world. When a run ends, the screen submits the total distance and the best distance to the leaderboards. Nothing pins which values are sent or in what order. When an action shot is saved, nothing checks the file name passed to the platform's SSHelperTakeScreenShot hook, only that the screenshot counter moved. I want the tests to cover both, so that a regression in the submitted scores, their order, or the saved shot's name is caught here and not on a device.

Today the results screen tests book a run through `EndRun` and check the distances, coins and statistics in `game_work`. The leaderboards are never registered, so whatever the screen submits on entry goes nowhere and is never observed. The action shot test counts `game_work.screenshotCounter` and checks that no popup is shown yet. But the frame is handed to the default `SSHelperTakeScreenShot` stub, which returns false and records nothing, so the name it receives is invisible.

For the leaderboards I'll register a fake provider whose boards all append their id and score to one shared log. The existing `SocialTest::FakeLeaderboard` probably keeps only its own scores. Checking each board on its own would confirm the values but lose the relative order, and the order is the thing I want pinned.

I'll load a small settings file that lists `BEST_DISTANCE` before `TOTAL_DISTANCE`. That is the reverse of the order I expect the screen to submit them in. If the log comes back total first, the order belongs to the screen and not to the file's listing.

With best at 700, total at 1000 and a run of 300, the expected log is total 1300 then best 700. The best stays 700 because 300 doesn't beat it.

The social manager is a singleton, so cleanup has to survive a failed assertion. A small scope guard will call `Destroy` and set the preferred provider back to `SOCIAL_NETWORK_PROVIDER_NONE`. I'll also assert that `GetSpecificProvider` returns my provider before making it preferred. Otherwise a silent registration failure would read as "nothing submitted".

For the screenshot, the lightest route is to give the test binary its own `SSHelperTakeScreenShot` that pushes the file name onto a list and returns true. It will record a null name as an empty string rather than crash. A strong definition in the test only wins if the library's do-nothing stub can be overridden. So the stub needs to become a weak symbol. That also suits a real platform layer that stores frames, since it can then supply its own definition.

Writing a real file and looking for it on disk would be heavier, and it would depend on whatever storage path the platform uses. Recording the argument tests exactly the contract the screen owns.

The list is static, so the test clears it before saving. The expected name is built from the counter read before saving: "TRVK_" followed by that counter and ".jpeg". That pins that the name uses the counter's value before the increment. It also pins that across the repeated `ProcessScreenShot` calls the hook is handed exactly one frame, not one per call.

I'll update the file's header comment to mention the leaderboard submissions and the name handed to the hook. The end-to-end results and shop tests cover the saved statistics and main record separately. So these unit tests only need to pin the submission and the name.